The display transform in the event store misbehaves when a track's pitch or velocity offset, or the project pitch offset, sits at or near the edge of the 32-bit range. The arithmetic overflows, which UBSan flags in the native build, and the note can end up on the wrong side. Any host offset should give a clamped 0–127 result in both directions.

Right now `Transform` computes `sign * (info.pitchOffset + projectPitch)` and `sign * info.velocityOffset` in 32-bit ints, and then `Shift` adds that to the byte value, also in int32. With a track pitch offset of INT32_MAX plus a project offset of INT32_MAX, the sum already wraps. Negating INT32_MIN for the reverse direction (`sign` of -1) wraps too. So the result is undefined behaviour, and in practice it can flip the sign and clamp to the opposite end. I could saturate each step by hand. Widening to 64 bits is simpler: two int32 values, negated and added to a byte, cannot leave int64. So I'll make `Shift` take an int64_t, clamp `value + by` with `std::clamp<int64_t>` to 0..127, and promote the offsets with `int64_t{}` before summing and multiplying by `sign`.

The test should pin down the extremes. Use a track with velocityOffset INT32_MIN and pitchOffset INT32_MAX, and set the host pitch offset to INT32_MAX. `ToDisplay` should then give pitch 127 and velocity 0, and `ToStored` should give pitch 0 and velocity 127. At the end the test should reset the host pitch offset to 0 so later tests are not affected.